The drive and output gain glide once per host block, so how fast a parameter change settles depends on the host's block size and the sample rate. The same automation can therefore render differently from one host setup to another. The glide should run per sample at a fixed time constant, so the output does not change with how the host splits the stream.

Today glideStep is called once per process call. Each call moves the value 5 % of the way to the target, and lands on it once within 0.05. A NaN target holds the current value. Because the step count equals the block count, a 64-sample host glides eight times faster than a 512-sample one. I want the glide to move per network-rate sample instead. I'll keep the old behaviour's calibration as the reference: 5 % per 512 samples at 48000. That gives a per-sample retain factor of 0.95 raised to 48000/(512·rate), computed once in prepare from the resampler's model rate. The step becomes target + (current − target)·retain, done in double to avoid drift over many tiny steps. The landing distance stays 0.05 and becomes a named constant. I'll also expose the time constant, about 0.208 s, so tests and docs can refer to it.

The NaN guard leaves glideStep. The chain keeps its targets in doubles and updates them only from finite values, so glideStep never sees a non-finite target. The chain must fill per-sample gain arrays, sized in reserveBuffers. The old DriveGlidesInsteadOfJumping test assumed a per-block step and has to go. A replacement should check two things: that splitting one input into different block sizes gives identical output, and that the value lands exactly on the target.